The US keyboard layout is written out more than once. The code that turns a typed character into a key record has its own scan-code-to-character table. The console layer keeps its own copies: a Caps Lock table of the digit and punctuation keys, hard-coded letter-row scan ranges, and its own Escape and modifier scan codes. If one copy is corrected and another is not, typed input and Caps Lock handling quietly disagree. I want one description of the US layout and the named scan codes that both sides read, with every key producing exactly the same records and characters as it does today.

Today this file holds a private `LayoutKey` struct and a `kLayout` array in its anonymous namespace. Each entry gives a scan code, the unshifted character and the shifted one, covering the digit row, the letter rows, the punctuation keys and Space. `ScanCodeOf` walks the table to map a byte to a scan code and a Shift flag. `Typed` walks it again to find the plain character for a scan code so it can derive the virtual key. The console side repeats the same facts in its own form: 21 `CapsLockEntry` rows that copy the digit and punctuation entries, letter rows given as the ranges 0x10–0x19, 0x1E–0x26 and 0x2C–0x32, and its own `kScanEscape`. The scan-code enum in the keyboard header is yet another list of the same numbers.

I plan to move the struct, the table (as `kUsLayout`) and the scan-code enum into a shared `platform/keyboard_layout.h` in the same `platform::keyboard` namespace. The keyboard header will include it, so anyone already using `kScanEscape` and the other constants through that header still finds them under the same names. This file then loops over `kUsLayout` instead of its own copy. Letting the console keep its subset tables and adding a test that checks them against this table would also catch drift, but it still leaves the data in two places. Deriving the console tables from the one layout removes the duplication outright. That means the shared table must be usable in constant expressions: the console counts and filters it with `.begin()`/`.end()` at compile time, so it should be a `std::array`. The fields must stay `scan`, `plain` and `shifted` as `char`, because the console casts `plain` and `shifted` to bytes.

The contents and order of the table have to stay exactly as they are. `ScanCodeOf` returns the first entry whose plain character matches before it considers shifted ones, and Space, with the same character both ways, relies on that. `Typed`'s reverse lookup keeps the last match. The helpers the console now relies on must classify keys exactly as the old code did. `IsSymbolKey` should select the ten digit keys and eleven punctuation keys, not letters or Space, and the console's static_assert of 21 checks that count. `IsLetterKey` must cover precisely the scan codes in the old three ranges, which hold the 26 letters.

Tests should check that `ScanCodeOf` returns the expected scan code and Shift flag for every printable ASCII character, including Space and characters not in the layout, which return 0. They should check that `Typed` still sets the same virtual key and Shift state. On the console side, they should check that Caps Lock correction still swaps digits and punctuation, leaves letters alone and maps Escape to 27. A quick check that `InLetterRows` agrees with the old ranges for scan codes 0 through 0x7F would pin the letter classification.